When the column chooser rebuilds the file list's columns, a ticked column that stays keeps the width it had. If the user has dragged that column down to nothing, it stays at zero width. The column counts as chosen but can't be seen, and there is no obvious way to get it back. A chosen column that comes back from zero width should get the normal default width, the same as a newly added column. Columns that keep a real width should still keep it.

TColumnChoice::Rebuilt takes the current columns and the ticks from the chooser. It keeps the fixed Name, Size and Modified columns with their widths. It then lays out the ticked information columns in catalogue order. A new column gets 100 wide. A column that stays keeps its old width and gets its catalogue caption back, which is how Artist goes from "Singer" to "Artist" at 200. An unticked column, Album here, is dropped. The trouble is that "keeps its old width" includes a width of 0. So a column the user shrank to nothing and then ticks again to see it stays invisible.

The fix I want is narrow. When width is carried over for a column that stays, a width that is not positive should be replaced by the same default a new column gets. Any positive width should still be carried over as it is. I'd rather change Rebuilt than clamp in the header view afterwards. Rebuilt is where the widths are decided, and the existing test already describes its width rules. Probably the saved-column and settings code should be checked too, to see whether a zero width can also arrive from the ini. That path may want the same rule, but it is a separate question.

For the test, I'll extend the existing rebuild case rather than add a new one. The current columns gain Intro (number 6) at width 0, and the ticks become 1, 3, 4 and 6. Then seven columns are expected. After the three fixed ones come Format 100, Artist 200, Title 100 and Intro 100. Name must still be 210, and Album must still be gone.